A note box's save overwrites whatever is stored under its key, even when another program changed that note on NOTIZ.MDB after the box took the focus. That silently loses the other program's text. A save should never quietly overwrite such a change. Instead the person should choose whether to keep their text, take the other, or keep both. A failed save must still be reported with the store's own text.

Today SaveNoteOfBox saves the box's text under the key as SaveBlankNote does and reports a failure once. It knows nothing of what was stored when the edit began, so it cannot tell a concurrent change from its own. I'm replacing it with a NoteEdit object. Begin remembers the stored value when the box takes the focus. Save then compares that value with what is stored now, inside one transaction that holds the key's lock, and returns Stored, Pending or Conflict. A missing note counts as a value. A box whose text is unchanged simply adopts the other program's note. Keep-both output is cut to NoteCharacterLimit, counted in UTF-16 units.

Since SaveNoteOfBox goes away, the full-disk test has to drive the save the new way. It builds NotesAccess from state.Notes, calls Begin with "alt" and Save with "neu". When the state comes back Pending, it calls ReportNoteSaveFailure with edit.Failure(). The test should still pin down exactly one box showing the store's own text, not NotesLockedMessage. Conflict cases belong in a separate NoteEdit test.